In the skin pictures test, the loop that checks the Off, On and Down faces of each menu button row is squeezed onto one line with its assertion. It should match the braced loop style used elsewhere in the test, so it reads consistently and is easy to extend.

The test AButtonsPicturesCarryTheCaptionsOfItsRow walks kMenuButtons. For each row it checks that the caption of MenuButtonFace for Face::Off, Face::On and Face::Down equals the row's caption. It then checks that each MenuHighlight up to HighlightCount equals the highlighted caption, which is secondCaption when highlights is MenuHighlights::SecondFace. The face loop puts its EXPECT_EQ on the same line with no braces, while the highlight loop right below it uses a braced body. The behaviour is fine. Only the form is inconsistent, and it makes adding a second assertion per face easy to get wrong.

I'll give the face loop a braced body with the assertion on its own line. The condition and the expected value stay the same, so no new test is needed, and the test should still pass. Separately, the fake menu buttons helper is moving from operator[] to at(), so a bad index throws there. That is unrelated to this reformatting.